The notarize command stores OCSP confirmations it never checked. Without both --ca and --responder it says "not verified" and saves the confirmation anyway. Later, verify rejects such signatures with an error that does not say why. Notarize also tries to confirm prepared signatures that the outside signer never completed. It never revisits a confirmation a signature already holds, even one that cannot be verified.

Notarize should refuse to run unless it can check what it stores. It should pass over signatures that have no value and say how to deal with them. It should replace held confirmations that fail to verify. Verify should explain these two failures in words a user can act on.

Right now runNotarize builds its work list in one of two ways. With --sig it takes that one signature. Otherwise it takes every signature whose pNotary is empty. It only treats the result as verified when cas is non-empty and responder is set. If a responder is given without CAs, the code duplicates the responder certificate and attaches it with addNotaryInfoCert. It then runs calcNotaryDigest so the confirmation might be checked later. With neither option, it stores the confirmation bare and prints "(not verified: give --ca and --responder to verify)". The result is containers holding confirmations nobody can trust. Verify later reports them as an untrusted OCSP result with no hint about the cause.

I want notarize to fail up front when --responder or --ca is missing, and each message should say why: a confirmation that cannot be checked is not stored. Once both are required, the unverified branch and the manual addNotaryInfoCert/calcNotaryDigest step have no reason to exist. I will always pass chain.data() and the responder to getConfirmationWithIp. I expect that call to verify the confirmation and keep the responder certificate with it, because that was already the path the old code counted as verified. Every success line can then say "(verified)".

Building the list needs more care. I will walk all signatures in one loop and filter by szId when --sig is given. A signature whose pSigValue buffer is missing or empty is a prepared signature that was never completed. It is skipped, with a line pointing to set-signature or remove-signature, and counted. For every other signature not named with --sig, a held confirmation is tested with verifyNotaryInfoCERT against the responder chain. I call clearErrors afterwards so a failed check does not leave stale errors behind. A confirmation that verifies is kept, and one that fails is replaced. A signature named with --sig always gets a new confirmation, which gives users a way to force a refresh.

The error cases need to stay distinct. If --sig names an id that matches nothing, neither queued nor skipped, notarize should still say "no signature X in" the container. If the list is empty only because signatures were skipped, it should say there is no signature with a value to confirm. If everything already holds a good confirmation, the old "no signature without a confirmation" message still fits. When a confirmation is replaced, the output should say so: ", replacing the one it held".

On the verify side, verifyOneSignature now returns ERR_INCOMPLETE_SIGNATURE for a missing value instead of a null-parameter error, so runVerify can add a note for that code. It can also add a note for ERR_OCSP_NOT_TRUSTED when no other note is already set, telling the user to run notarize again with --responder and --ca. The incomplete-signature note should win over any earlier note, since it is the more basic problem. The remove-signature command has to be registered in the command tables for the hint to make sense.

Tests should cover several cases. Notarize must fail without --responder and fail without --ca. A container with a valueless signature must skip it with the message and fail when nothing else remains. A signature holding a confirmation without its responder certificate must get a replacement and the "replacing" note. An already verified confirmation must be left alone. --sig must force a new confirmation, and --sig with an unknown id must report it missing. Verify must print both new notes.